In the generated API documentation for the form and application classes, the paired members (Position/SetPosition, ModalResult/SetModalResult, DefaultButton/CancelButton, Title/SetTitle, MainForm/SetMainForm) show their description on only the first member. The second member appears with no text at all. Each shared description should apply to the whole pair, so readers of the reference see every accessor documented.

Right now each pair opens a Doxygen member group with ///@{, and the one-line description sits inside that group, right above the first member. Doxygen therefore attaches the comment to that first declaration only, such as Position() or DefaultButton(). SetPosition, CancelButton and the other second members come out undocumented. The grouping itself is fine. The problem is where the opener sits relative to the comment.

I'm moving the description above ///@{ so that Doxygen reads it as the group's documentation instead of a single member's. I could write a separate comment for every setter instead, but that repeats text the group marker is meant to share. Group documentation reaches the individual members only when distributing group docs is turned on, so I still need to check the Doxygen configuration for DISTRIBUTE_GROUP_DOC. It probably needs setting too. Other ///@{ blocks elsewhere in the headers likely follow the same wrong order and need a look. The check is the generated output: both members of each pair should carry the same description, and the ungrouped neighbours such as Modal() and ActiveControl() should keep their own.